Several source files cannot be compiled together as one translation unit. Each defines its own private helpers with generic names, and some helpers share the same name across files: an `empty()` symbol helper, small return-value helpers, attribute accessors such as the rect and presentation setters, and a class-name getter. A local `OFF` macro also stays defined past the end of its function. We want these files to compile when combined, with no clashes and no leaking macros, so the build can group sources freely. The patcher attributes and their behaviour must stay exactly as they are now.

This patcher file keeps its own helpers above the attribute table. `empty()` caches `gensym("")` in a function-local static. `room` makes space in the caller's atom buffer. `ret_long`, `ret_sym`, `ret_obj` and `ret_doubles` fill that buffer, and a set of getters and setters is wired into `jpatcher_addattrs` through `M(...)`. At least two other files, a parameter-access file and the XML tree file, define their own `empty()` too, as does a defaults/registry file. They also use short names like `numeric`, `detach`, `make_class`, `refuse_set`, `set_float` and `is_number`. Inside one translation unit these are private. Once the files are concatenated, which is probably what the build is moving toward, an anonymous namespace no longer keeps them apart and the duplicates become redefinition errors.

The main fix is to drop the per-file `empty()` and use `KSYM("")` everywhere. This file already reaches symbols through `KSYM(...)`, for example `KSYM("viewownswindow")` and `KSYM("presentation")`, and the other files start including `kernel/interned.h` for it. One shared spelling of the empty symbol is better than renaming `empty()` once per file. What matters is that the code compares symbols by pointer: `p->title != empty()`, `fp == empty()`, `want == empty()`. I need to confirm that `KSYM("")` returns the same interned pointer that `gensym("")` gives. If it does, every comparison behaves exactly as before, whether the empty string came from a stored attribute or was just returned by `filepath_of`.

For the remaining helpers I rename rather than restructure. I prefix the ones most likely to collide: `room` becomes `patcher_room`, the three single-atom return helpers become `patcher_ret_*`, and `presentation_set`, `rect_set` and `kivoclass_get` gain a `patcher_` prefix. Those three setter and getter names are generic enough that another class file probably defines the same one, so I'll check each against the rest of the sources. I leave `ret_doubles`, `rect_get`, `count_get` and the rest alone unless a clash turns up. Renaming every helper in the file would add churn with no gain. Another option is a named namespace per file, but that touches far more lines and mixes awkwardly with the `extern "C"` block at the end.

The `OFF` macro is defined inside `jpatcher_addattrs` and currently leaks to whatever follows. Adding `#undef OFF` just before the closing brace keeps another file's `OFF`, or a same-named macro with different arguments, from silently picking up this one's definition.

Because the renamed functions are registered by pointer in the attribute table, every `M(presentation_set)`, `M(rect_set)` and `M(kivoclass_get)` must change with its definition. The attribute names "presentation", "rect" and "kivoclass" stay as they are, so nothing users see changes. `patcher_presentation_set` still calls `jpatcher_notify_views` with the "presentation" symbol. `patcher_rect_set` still rejects fewer than four atoms, and `patcher_ret_sym` still turns a null symbol into the empty one. The other files get the same treatment with their own prefixes: `access_`, `xml_`, `kParamTextMax`, `hand_out_values`.

For tests, the first check is that the combined build compiles and links. Behaviour tests should then confirm that nothing moved. "fulltitle" falls back to the name when the title is empty. "filename" falls back to the title. "filepath" is empty for an unsaved patcher, and "savefilepath" climbs to a saved parent. Setting "globalpatchername" to the empty symbol leaves no global name. Getting "rect" after setting four values returns them, and setting fewer than four is refused. "kivoclass" and "parentclass" return the class names, or the empty symbol when there is no parent.